The modem driver is about to answer device-control requests through a generic handler. Any control code it does not serve is then refused with STATUS_INVALID_PARAMETER, not STATUS_NOT_SUPPORTED. The host process tests still expect STATUS_NOT_SUPPORTED for an unknown code, so they will fail once the driver changes. These tests use that refusal to prove a connection is really being served. They need to expect the new refusal, using a code that stays unserved.

Three host tests open CORVUDSL1 through the host and send a device control with code 0x172000 and an OID. These are the tests for serving a link to its group, for the connection cap, and for a thread that cannot start. Each expects STATUS_NOT_SUPPORTED, and the first also expects zero bytes returned. The point is not the status itself. A definite answer from the driver shows the request crossed the host and reached a live device. Only the status the driver gives has moved.

The driver is gaining a device-control dispatch in the USB core. It serves the buffered codes from 0x222000 to 0x222058 and answers STATUS_INVALID_PARAMETER for every other code, and for codes in that range the core does not serve. Keeping 0x172000 and changing only the status would probably pass. I would rather use 0x222400, the code the driver's own unit test now uses. It has the same device type and buffered method as the served range but lies outside it, so it stays refused however the served set grows. An in-range code would not do: the driver test shows 0x222000 on a removed device now gives STATUS_DEVICE_BUSY. The probe should not depend on which in-range functions exist or on device state.

The returned-bytes check stays at zero, and the read that expects STATUS_INVALID_DEVICE_REQUEST is untouched. The cap test keeps its stream message about served connections. The tests should pin down the exact status and that nothing is written back. I still need to check that the host passes the driver's information value through unchanged, so that zero arrives in `returned`.